OrrinApp currently loads, owns, and hands out every picture and font itself. It keeps an image table and eight font pointers, loads them at start-up, and frees them in its destructor. Every screen and the board painter then reach back into the whole application just to fetch an image. That ties rendering and the screens to the application object, which makes them hard to build or test on their own. The wanted outcome is that the pictures and fonts live in one dedicated asset holder. The flow code, the screens, and the renderer should depend on that holder rather than on the app. Behaviour and layout must stay the same.

Right now the flow code calls OrrinApp::GetImage everywhere. That covers composing the corner buttons, sizing the quit and options buttons in EnterMenus, and sizing the summary widget from the Frame image. The screens (IntroWidget, NextLevelWidget, HighScoreWidget, TitleScreen) are built with only `this`. They probably look images up through the app, just as BoardRenderer did with app_.GetImage. The app also carries imageTable, the font pointers, LoadImage, and LoadFonts, which is a lot of storage that has nothing to do with the screen flow.

The header already includes game/GameAssets.h, so I move the loading and ownership there and keep a GameAssets assets_ member in the app. In the flow file, every GetImage call becomes assets_.GetImage. Each screen receives assets_ alongside the app pointer, so the screens no longer need the app just for pictures. BoardRenderer takes the assets plus a BoardHost reference instead of the whole OrrinApp. I considered keeping a forwarding GetImage on the app. I rejected it because it would leave the coupling in place and hide where the images really live. A read-only Assets() accessor is enough for the tests.

Init has to keep the fatal-error path. If LoadImages reports a problem, the app still shows the message, sets fatalShutdownRequested, exits with code 1, and shuts down. The destructor loses its manual image and font deletes, since GameAssets now owns the images and fonts. assets_ is declared before renderer_, so the renderer is destroyed first and never outlives the assets it refers to. Each screen's constructor and header needs the extra parameter, and each one still needs checking for leftover app image lookups. The tests should keep pinning the quit button rect at (5, 431) and the summary rect at (168, 6), with both sizes read through Assets().